A beep on the graphics screen currently makes no sound, because the tone hook is left empty. It should ring the window system's bell and not reach the terminal. Separately, a program that returns without an end statement leaves its graphics screen open. It should close on exit too.

In install_device_hooks every graphics hook is wired except tone, which is nullptr. So a beep from a statement, such as a key that only beeps in line input, probably does nothing or falls back somewhere it shouldn't. The window module gains gfx_tone. It sets a bell request under the screen lock and then lets the presentation cycle ring the bell. That keeps all X calls on the presentation thread and avoids writing to the terminal. Here I only need to include gfx/window.hpp and assign hooks.tone = gfx_tone.

In set_mode the close_screen cleanup is registered only through set_end_hook. That fires on an end statement, not on a plain return from the program. Adding std::atexit(close_screen) in the same guarded block registers it once. I still need to check that close_screen copes with being called twice, after an end statement and again at exit. A test should type Delete at the end of input and see that the program carries on normally.